Test code needs a loopback port that nothing listens on, and today it gets one three ways: a helper in one support file, a copy pasted inline in the mail socket test, and a QTcpServer probe in the HTTP server UI test. Every test should get it from one shared place in the sandbox support, so they behave alike and the copies stop drifting apart.

Right now FreePort lives in one test support file, declared in its header. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname and closes it. MailSocketTest.RefusedAndUnresolvable repeats those steps inline to get a refused port. UiHttpSvrTest has its own static FreePort that asks a QTcpServer to listen and reports serverPort. I am moving the socket version into the sandbox support file, declaring it next to WaitFor with a short comment, and adding the POSIX headers it needs. I prefer the plain socket form over the Qt probe because non-Qt tests can use it too.

Then I drop the old definition and declaration. The old header now includes the sandbox header, so callers of FreePort there probably keep compiling, but I still need to check the includes of those callers. The mail test calls test::FreePort and includes the sandbox header. The UI test switches to test::FreePort. The helper still ignores errors from socket and bind, the same as every copy does now. The tests that use it should keep passing: Connect to a freed port returns 3, and applying a new port restarts the listener on that port.